Today every search leases the one program-wide node table, and only one search can hold it at a time. When several games run at once, as in a tournament, the other searches go without a table. Each concurrent search should be able to have its own table, and the results must be the same as with the program's table.

Today TableLease takes only a flag and a depth. When the flag is set, it calls node_table::Table::Lease(depth). That hands out the single program table or returns null if another search holds it. ScoreMoves then runs without the table, which keeps results correct but loses the shared finished nodes. With games played in parallel, every search except one ends up in that state. I plan to let a TSearch carry an optional table of its own, stored in FOwnTable, and pass it into TableLease. If it is set, TableLease calls own->TryLease(depth); otherwise it falls back to the program's Lease. Release works the same way for both.

I choose a per-search table rather than sharing the program table across searches. Entries are believed only on whole-key matches, but the lease is exclusive by design, and the other searches' threads should not fight over it. A second TryLease on a table that is already held still returns null, and the search then runs table-free. Table needs a public constructor, plus TryLease and Clear, for this to work.

Tests should cover several points. An own table must be separate from the program's: a store in one is not found in the other. A second lease on a held table gives null. Clear refuses while the table is leased and empties it afterwards. Finally, a search using an own table must match a plain search in its result, in EvaluateCalls and in FProgress.